Checking a large rename plan for conflicts is slow in big folders. Every target name that ends a chain costs a separate look-up in the folder, even though most of these names are not there. The check should be much faster on folders that compare names by their bytes. It must still catch every real clash, including clashes by case on folders that fold case.

Today MarkConflicts asks the folder about each free chain end with folder.exists(name). That call is spread over the cores, and each one is an fstatat into the folder's index. In a large folder most of those names are absent. Reading the folder once, hashing its entries' bytes and sorting them lets a binary search answer "not there" cheaply. A hit still falls through to exists(), so a hash collision only costs the old look-up. I keep the hashes in a small type whose mayHold() returns true whenever nothing is known. That way a caller can always write mayHold(name) && exists(name).

The set is only valid where equal names mean equal bytes. On Linux that means btrfs, plus ext4, f2fs and tmpfs folders without FS_CASEFOLD_FL. On Windows names() returns an empty, unknown set, since NTFS and FAT fold case. If readdir stops with an error, the set stays unknown, because a partial read can't rule names out. The query name is hashed as UTF-8 with the same std::hash over string_view as the entries. A test on a FUSE FAT volume should pin down that a case clash with an outside file still shows as TargetExists.